Drawing a sprite batch with many plain sprites that only move costs too much. Before every draw the batch node tells each child to run its full updateTransform, and that touches every sprite object even when most of them have not changed. The sprites sit apart in memory, so the walk is dominated by fetching them. A sprite that has only moved should have its quad rewritten from compact per-batch data, without visiting the sprite at all. Sprites that are not children must still be detached when the batch is destroyed. Drawing results must not change.

Today updateQuads walks children() and calls updateTransform on each one. It prefetches six ahead because each sprite is a separate allocation. The destructor detaches only descendants_, setting their batch node to null. The sprite side is gaining a record: a compact per-sprite entry in the batch's pool holding dirty flags, atlas index, a shape and a fast bit. A plain sprite that sits directly in the batch and only moves can then be rewritten with ccSpriteRecordWriteVertices straight into atlas->quadAt(r.atlasIndex), and the sprite itself is never visited.

So updateQuads will iterate records_ in slot order instead of children. A fast, dirty record writes its vertices and clears dirty and recursiveDirty. A fast clean record is skipped. A record that is not fast falls back to updateTransform, but only when the sprite's parent is this batch node. A deeper descendant is updated by its ancestor's walk, and a sprite whose batch node is this one but is outside the tree is updated by whoever placed it. Calling it here would update it twice or update something that is not drawn. I keep the early return when there are no children. I also keep the point that the walk removes nobody, so nothing needs retaining.

The destructor has to change too. A sprite made for the batch before it joins, or a reused tile, holds a record without being a descendant. Detaching only descendants_ would leave such a sprite pointing at a dead batch and releasing into a freed pool. So I detach every sprite that holds a slot, skipping null slots. Tests should check that a moved plain sprite gets the same quad vertices as the full path. They should check that a sprite with skew, children or a hand-set dirty flag falls back and still draws correctly. They should also check that a held non-child sprite survives its batch's destruction with its batch node cleared.